The demo host's report misleads in two cases. When a stored configuration update names a server address that the SDK's URL rule refuses, the host still says the SDK sends there instead of to the collector, when in fact nothing is sent at all. When the data folder cannot be written, the "Hits still stored" line gives the SDK's in-memory count. That hides hits earlier runs left in the hit database file, and it presents hits that die with the program as stored. The report should tell these apart, and the SDK's own warnings about its stores should reach the output.

Today `NameStoredServerUpdates` walks the stored configuration and, for every server key that differs from the collector host and has no `--update` override, prints one fixed sentence: the SDK sends there, not to the collector. That holds only when the stored value is an address the SDK accepts. If it is not a string, or the URL rule rejects it, the SDK sends nothing anywhere. The SDK logs its own warning about that, so the host's line contradicts it. I decide per entry with the same rule the SDK applies: the value counts as refused when it is not a string, or when `UrlBuilder().EnableSsl(true).SetHost(...).Build()` comes back empty. I could write my own host validation, but it would drift from the SDK's rule. Building the URL through the SDK's own builder keeps the two verdicts identical. The sentence keeps its hints about `--update` and `--reset` in both forms.

The call also sits before `Core::Create`. The core is what installs the logger, so anything the SDK says while the stores are first opened during that call is lost. That includes the very warning my line now echoes. I move the call after `Core::Create` and `Log::SetLogLevel`, so the warnings come out at the chosen level and in order with my line. Nothing else reads its output before that point, so the move should be harmless, but I will confirm that the platform services it creates do not depend on running first.

The second problem is the `hitsOnlyInMemory` branch. It prints `StoredHits(*analytics)` under the label "Hits still stored" with an in-memory note. There are really two populations here. The first is rows that an earlier, writable run left in the hit database file: they are not lost, and a later run that can write sends them. The second is what this run holds in memory, hits and track calls both, which vanish at exit. I report them on separate lines.

To count the file's rows I cannot go through the SDK's database service, since in this mode it never opened the file. I read it directly with `SqliteConnection::OpenToRead`, using the regular-hit query from `AnalyticsDatabaseHitSchema` so the selection and its bound arguments match what the SDK would count. `CacheFolder` becomes a shared helper in the data-folder code, so this path and `PrepareDataDirectory`/`CanStoreHits` cannot disagree about where hit databases live.

The edge cases are these. No file means 0. An unreadable file returns -1, so failure is distinguishable from emptiness. In a folder without write access, opening with the write-ahead log beside the file can fail, probably because the log's shared-memory file cannot be created. So I first try the normal read, then fall back to reading the file as it lies. The fallback may miss rows still sitting only in an uncheckpointed log, which seems acceptable for a report. The "a later run that can write it sends them" note appears only when the count is positive.

Tests should pin several things. A stored server value that the builder refuses, and a non-string one, both produce the "nothing is sent" wording, while a valid one keeps "sends there". In a read-only data folder, a pre-seeded hit database with N regular rows reports N plus the note, and the in-memory line reports the analytics count separately. A missing file reports 0 with no note. The SDK's store warnings now appear in the output alongside the host's line.